The procedure compiler reports errors and warnings as bare numbers: set_error(85), checks like error_number == 79, set_error_format(210, ...), report_warning(248, ...). A reader cannot tell which condition each number means without looking it up elsewhere, and a mistyped number passes unnoticed. The same problem exists in the structure and container parsers and in the tests, which compare against literal codes. I want every error and warning code in this file referred to by a meaningful name. The numeric values must not change, so the reported codes and existing behaviour stay exactly as they are.

Right now every diagnostic in the procedure parsing code is a magic number. read_parameter_separator picks between 84 and 85 based on whether token_code is TOKEN_END. procedure_declare uses 210 for a name that is an operator word, 81 for a bad name start, 82 for a missing '(', 213 for a keyword name and 83 for a redefinition. parameter_parse_default raises 303 when a pseudotype default is not zero. There is also a recurring idiom, "if (error_number == 79) clear_error_state();", that throws away the invalid-operator error after read_token or read_operator, and clear_error_state_79 wraps the same test. None of these numbers say what they mean.

The fix is to use the named constants that the project's error list probably already provides, or will provide alongside this work, wherever a code is passed or compared. ERROR_INVALID_OPERATOR replaces 79, ERROR_SYNTAX replaces 1, ERROR_PROCEDURE_ARGUMENTS_SYNTAX replaces 85, ERROR_PROCEDURE_CLOSE_PARENTHESIS_EXPECTED replaces 84, and so on. The warning at 248 becomes WARNING_DLL_CONTAINER_PARAMETERS. I could have added local defines in this file, but the structure and container parsers use the same codes (79, 97, 98, 99, 140), so one shared set of names is the only way to keep them consistent. I need to confirm that each constant's value equals the number it replaces. A wrong mapping would silently change what the user sees.

Some spots need care. In procedure_declare the clash check is a chained ternary that currently ends in 0, and "if (clash)" then tests the result. Writing ERROR_NONE there only works if ERROR_NONE is zero and clash can still hold the named values. I'll keep it an int unless the constants form an enum with a zero member. The interface/structure ternary (68 against 298) and the DLL mismatch (345) map directly. I also want 118, which appears both in parameter_matches_declaration and at the end of procedure_declare, to become ERROR_DECLARE_MISMATCH in both places so they cannot drift apart.

I'll leave the function name clear_error_state_79 alone for now. Renaming it would reach every caller in other files, and this change should only swap literals for names. The number in the name is the only literal left behind, and that is acceptable.

The tests should follow. The procedure tests compare error_of results with literals such as 84, 205 and 82, and those should compare against the same names. That turns them into readable statements of intent. It also means a test would not fail if a constant were ever renumbered, since the compiler emits the same name at that site. Cases that expect 0 can stay as they are, since zero means no error. The structure parser and the container lookup helpers need the same treatment (59, 170, 265, 207, 136, 176, 76, 253, 280, 144 and others), so the codebase does not end up half converted.

What the tests must pin down is that behaviour has not changed. Every header error case, including an unclosed list, an optional parameter before a required one, a missing '(', a name starting with a digit, a keyword name, a duplicate parameter, a redefinition, a fixed string parameter, a literal parameter and two words in one argument, should still yield the same code as before. The same goes for the declaration mismatch cases, DLL mismatch and the call errors. Even if all of these pass with the names in place, that does not show the mapping is right.